The drawing model exposes all of its state as public, mutable fields with terse names such as EntLine, EntLineN, EntNo, w_Mjs, Mojisyu and CurCol. Any caller can change a record count without changing its array, or write into records and settings that only the reader should set. The names also hide what each field means. Callers outside the reader should instead see the model as a few read-only groups with clear names: entities, file header, current settings and reader running state. The tests should then check behaviour through that surface instead of poking at raw fields.

Right now the visitor tests reach straight into the model's fields. Each kind row in kKindRows finds its record's address through a raw array such as g.EntLine[i] or g.EntSldC[i]. The entry test reads g.EntN and g.EntNo[1]. The record test compares KindRecords data against g.EntLine.data(). Two tests also write into the model. One sets e.att.Lay = 7 from inside the VisitEntity callback and reads it back through a const visit. The other sets g.EntLineN past the array size and then to -3, to check that KindRecords clamps a count that disagrees with its array.

The count write is possible only because counts and arrays are separate public members. That split is what I want to remove. Once the model holds each entity kind as a list that owns both its storage and its count, and callers only get read-only groups (entities, header, current settings, running state), an outside caller can no longer make a count disagree with its array. The reader can still write, and it will probably need privileged access. The parser writes through fields such as w_Attr and Mojisyu inside ExchangeLineParser.

I could keep the old field names and just mark them read-only, or add one accessor per field. Neither does much. The old names stay cryptic, and the count/array pair stays two things that can drift apart. Grouping the state matches how the code already thinks about it: Ent* fields, Cur* settings, the w_* running flags, and header values like ZumenXsize. Readable names inside each group (lines, circles, quadSolids, arcSolidsSc, ringSolidsSg, order) make the kind table easier to check. A list type with Count() and Allocated() also keeps the grow-by-a-thousand behaviour testable. That behaviour used to be checked through EntLine.size().

In this file, every kKindRows accessor moves to the matching entity list through the entities view. The entry test checks the order list's Count() and its entry at index 1. The out-of-range loop over 2, 999 and -1 stays as it is, because VisitEntity must still skip entries past the count or below zero without reading them. The e.att.Lay write and the readback visit go away. Records reached from outside are now meant to be read-only, so a test that relies on writing through the visitor would pin the wrong contract. I still need to check whether VisitEntity keeps a mutable overload that other code relies on. The count-beyond-array test can no longer be written, since nothing outside can set a count. I'll rename that test to say what it now checks: KindRecords is exactly the list up to its count, and its data pointer is the list's begin().

The other tests move the same way. The model-defaults test, the missing-file test, the growth test and the ModelText dump all switch to the grouped views. The reader switches to the internal members. I also need to check any other code that still uses the old names, such as the visitor implementation or KindRecords itself.

The tests should pin these points. Each kind's entry leads to exactly one callback, on the record's real address, with the right kind, and KindRecords for that kind has size 2. Entries past the count or negative visit nothing. KindRecords starts at the list's first element, and it is empty for a kind with no records. Growth shows up in Allocated() while Count() tracks the records appended.